When a trip crosses onto another track, the pass that starts there takes its direction from comparing the last coordinate on the old line with the first on the new one. Those two coordinates belong to different lines, so the direction is often wrong. A wrong direction then makes the next ordinary record look like a turn, which splits off a spurious one-record pass. A new pass begun by a change of track should learn its direction from its own records. Turns should still split passes as they do now.

Right now `trip_passes::of` walks the index records and skips any without a fix. For each record it computes `sense` from the previous record's `abs` against this one's. It starts a new pass on `other_track || turned` and always gives that pass `sense`. After a turn that is correct. After a change of track, `previous->abs` is a position on another line, so `sense` is noise. The trouble compounds: if the first records of the new line run the other way, the next step finds a nonzero `sense` that differs from the pass's stored sense. That counts as `turned`, and the code starts yet another pass. So the fix is to give a track-change pass `sense = 0` and keep `sense` only when `turned`. The existing `if (pass.sense == 0)` branch in the extend path then takes the direction from the first step inside the new line, probably the same way it already does for the very first pass.

I prefer this to filtering the comparison, for example by nulling `previous` on a track change. It is a one-place decision at pass start and leaves the turn test untouched. A pass on a new track that holds a single record, or only records with equal `abs`, simply keeps sense 0, and the `turned` test already refuses to fire while the stored sense is 0.

While here, I replace the file's local `without_fix` and `place_of` with the record's own `without_fix()` and `place()`. The same helpers were duplicated elsewhere, and this keeps one definition. It does not change behaviour.

A test should build a trip that switches track with `abs` rising across the boundary but falling along the new line. It should check that the new pass gets sense -1, that no extra pass appears, and that a real turn still opens a pass carrying the turn's sense.